ContourHitsElement runs the full line/arc intersection test against every element of the contour, even those far away from the element being checked. On large contours this makes the check slow, and so do the callers that loop over it. Elements that cannot possibly touch the tested element should be skipped cheaply. The result must stay exactly the same as when every pair is tested.

Right now ContourHitsElement returns 0 at once unless e is a line or an arc. Otherwise it walks every element f of the contour and calls SegmentIntersection, or the arc variant, for each one. Most of those pairs are nowhere near each other. I want a box test that rejects a pair before any intersection math runs. The companion header is gaining ElementReachBox and BoxesApart. For a line, the reach box is the endpoint box grown by a margin. For an arc, it is the square of radius |Radius| plus margin around the centre. I use that coarse circle box instead of the tighter arc-extreme box so I don't depend on arc angle handling here. The check is already O(1), and too big a box costs only speed, never correctness.

The margin has to be well above any grid the intersection tests use to accept a point, so that no hit they would report is filtered out. I pick 1e-4. f elements that are neither line nor arc never hit anything under the current branches, so I skip them before building their box. A test should pin down three cases: a touch at a shared endpoint still counts, a near-miss inside the tolerance still counts, and distant elements give 0 with no change in any count.